The autostart entry Nelm writes for starting at login shows up in the session's startup-applications settings as "NelmPlayer" and has no icon. It should be listed under the application's own name, "Nelm", and show the application's icon, so users recognise it.

Today `LoginItem::entryText` builds the desktop entry with Name set to "NelmPlayer" and no Icon key. Session settings take their label and picture from those keys, so the entry shows an odd name and a generic icon. The fix belongs in the entry text itself: Name becomes "Nelm" and Icon becomes `build::kIconName`. I use the shared constant, not a literal string. The same icon name also goes to the status item, the window default icon and the notifications, and they must all stay in step.

The existing round-trip test already loads the written file with `g_desktop_app_info_new_from_filename`, so I can check there what GLib's launcher reads back. It should return "Nelm" from `g_app_info_get_name`. The icon from `g_app_info_get_icon` should turn into `build::kIconName` through `g_icon_to_string`. The icon can be null, so I guard that before converting and free the string afterwards.